When a graph's data changes several times in one pass of the event loop, the chart paints more than once. Its parent also repaints below it even when the graph's background is fully opaque. Each batch of changes should produce exactly one graph paint and no parent paint, so live-updating charts stay cheap.

Today Invalidate, Repaint and InvalidateRect pass straight to FHost's update or repaint, with nothing else done. Two things go wrong. First, TQvGraph2D::Paint runs a calculation at its start that can change state and call Invalidate again. That request is already drawn by the paint in progress, yet it queues another paint. Second, the host widget never tells Qt that it is opaque, so Qt also repaints the parent below it.

I'll add a protected FPaintShowsChanges flag. The graph sets it with a scoped rollback around PaintGr, and Invalidate and InvalidateRect drop requests while it is set. Repaint still goes through, because it is an explicit synchronous request. The flag deliberately does not block the FDoRepaint re-invalidate after the scope ends. For opacity, I'll add a virtual PaintsOpaque that defaults to false. The graph answers true only when the alpha of its back colour is 255, so a transparent background still shows the parent. Before each request I set Qt::WA_OpaquePaintEvent from it, which keeps the attribute current when the colour changes. The test adds three points, both plain and inside BeginUpdate/EndUpdate, lets the loop settle, and expects one graph paint and zero parent paints.